Names of entries in a Touch Memory (iButton) directory listing come out wrong when the driver pads a short name with zero bytes rather than blanks. Both the code that decides whether a path is a folder and the file enumeration keep the padding in the name. The enumeration can then report names with trailing NULs or compare them wrongly. The trimming rule is also written out twice, so the two places can drift apart. Entry names should be trimmed the same way everywhere: stop at the first blank or zero byte, and never read past the name field.

Today two callers trim a directory entry name in the same ad hoc way: `media_stat_mode` and the iButton branch of `enum_medium`. Each builds a `std::string` from `walk.entry.name` with a hard-coded length of 4. It then resizes the string at the first `' '`, or keeps all four bytes if there is no blank. A zero byte is never treated as an end. If the driver answers a two-letter name as two letters followed by NULs, the string keeps those NULs. In `media_stat_mode` the `strcasecmp` against `c_str()` stops at the first NUL, so that path probably happens to work. But the name that `enum_medium` collects and hands on still has length 4, with embedded zeros. The literal 4 is also a second copy of the field width, and nothing ties it to the struct.

I want one helper next to `tm_parse_path` in the Touch Memory code, declared in its header, that takes a `TM_FILE_ENTRY` and returns the trimmed name. It walks the name until it hits `sizeof entry.name`, a blank, or a `'\0'`, and builds the string from that many bytes. Taking the bound from `sizeof` instead of a literal keeps it honest if the field ever changes. I could instead fix each caller in place by adding a `find('\0')`. That would keep two copies of a rule that has already proved easy to get half right, so I'll centralise it. I'll document the contract in the header: cut at the first blank or zero byte, at most 4 characters. That way callers know they get no padding back. The header needs `<string>` for the return type.

Edge cases: a full four-character name with no padding must come back whole, without reading past the field. A name whose first byte is a blank or zero gives an empty string. That matters for the `"."` and `".."` checks only in that they still compare against the trimmed text. A blank inside the name ends it early, exactly as the old `find(' ')` did, so blank handling is unchanged. The `reinterpret_cast` to `const char*` stays, because the field is probably unsigned bytes.

Both callers switch to the helper. In `media_stat_mode` the name becomes `const`. In `enum_medium` it stays mutable, because the non-folder branch goes on to add an extension to it. While I'm in these files I'll also let the formatter reflow the long lines in them: the `kNames` tables, the `with_retry` lambdas, the nested `if/else` chains in the Vexil id parser, and the test tables. That reflow is layout only, and I need to keep the wrapped calls' arguments and conditions exactly as they were.

A test should give the walk entries padded with blanks, padded with zeros, and filling all four bytes. It should check that enumeration reports each name without padding, with the extension still appended for files. It should also check that a folder whose on-medium name is zero-padded is still recognised as a directory by the stat path. The existing round-trip test expects exactly one file in the folder, and it should keep passing unchanged.